When a shop is built with the ASP cart and the merchant accepts international orders, the cart page's pop-up hints on the international amounts should read "For orders from outside" followed by the merchant's country. For a country whose name holds an apostrophe, such as Côte d'Ivoire, the hint apparently comes out mangled: the name seems to be escaped for a script rather than for an HTML attribute, so a stray backslash or a cut-off title reaches the shopper. The hints should show the country exactly as it is named. Each cart line should still pass its product identifier to checkout.

The ASP cart page, viewcart.asp, is produced when the site producer's cartKind is set to Asp. For international amounts it writes span elements with the class international and a title that explains the amount. I expect the country name goes into that title through a JavaScript-string escape. That turns d'Ivoire into d\'Ivoire. Inside a double-quoted HTML attribute the backslash is not an escape, so the shopper sees it literally. Depending on how the rest of the quoting is built, the attribute may also close too early. The text d\'Ivoire"> appearing in the page would be the sign of that. The cause is probably one shared escaping helper used for both script and markup contexts, so I need to trace which one the cart writer calls for the title.

The fix belongs where the title is written: the country name should get HTML attribute escaping, not script escaping. I would rather not strip apostrophes from the name or swap in a typographic apostrophe. The merchant's CountryName is the authoritative text and should appear as it is. If the same name is also used in the page's script, that place keeps its script escaping. Each context gets its own treatment, rather than one compromise escape for both.

Testing an .asp page in a browser is awkward because the server code is not run. I plan to have the existing shop-in-browser test fixture keep the output folder of the main build in m_site. The new test then builds a second site under an asp subfolder. Before that build it sets the merchant's country to 384 with international orders accepted, and it checks that CountryName really is "Côte d'Ivoire". After writing the common files and the cart page, it restores the previous country and turns international orders back off, so later tests are not affected. Building a fresh TdmSiteProducer after the save matters, because the producer probably reads the merchant when it is created.

The test then removes every <% … %> block with a non-greedy regular expression that matches across lines. It writes the result as cart.htm and opens it in the browser. What is left is roughly the markup a shopper would receive. Before opening it, the test asserts that the page does not contain the escaped d\'Ivoire"> form. It expects exactly three international spans, and each title must equal "For orders from outside Côte d'Ivoire". Reading the title from the DOM is stronger than a text search, because it proves the attribute parses as intended. One edge case: removing the server script may leave odd but harmless markup. The three spans have to sit outside the server blocks for this to work, which I still need to confirm in the writer.

While I am in this writer, I also want to pin the hidden field that carries each line's product identifier to checkout, productid<%= r %> filled from H(Line(n, "pid")). It is checked as raw text in the .asp source, before the server script is removed. That way, reworking the escaping cannot quietly drop or change that field.